Across the test sources, many statements are wrapped by hand at roughly 80 columns, while the rest of the code runs to a wider limit of about 100 columns. The result is uneven layout and noisy reviews whenever someone reformats nearby code. The tests should be laid out the way the project's formatter lays out code at its configured width, with no change to behaviour.

In the ChordPro import and export tests, a few statements are broken across lines when they would fit on one line at the width the rest of the project uses. These are the one-statement for loop over the IsChordPro cases in WhatIsChordPro, the push_back of MakeSong in CliRoundTrip, and the declaration of the file path from ChordProFileName in ChordiiReadsTheExampleSongbook. The same pattern appears in the songbook, CLI, folder-lock, extended-chord and project-reading tests. In those files some statements also go the other way, running past the limit, such as the BuildSongbook call with a stop flag. I probably get this because these files were written by hand before the formatter config was applied to them.

Rather than hand-tune each site, I plan to run the formatter over every test file so that all of them match one rule. Joining lines by hand would drift again, and it would miss the overlong lines that need splitting. The work is whitespace only. Every string literal, argument and loop body stays byte for byte the same, and a brace-less for loop with its body joined onto one line still controls only that statement. No new test is needed. The existing suites passing unchanged is the check, along with a second formatter run that produces no further edits.